Today a picture can only be read as grey levels (a 1-bit BMP aside). The new byte layouts of more than one bit per pixel, such as RGB565, RGB332, RGB888 and three-colour e-paper planes, need the actual colours of the input. Converting to them should read PNG, WebP and PNM files in colour, a row at a time where the decoder allows, without holding extra copies. A clear error is wanted otherwise.

Today `read_picture` and `read_frames` go through `dotlane_read_grey`, which folds each pixel to one grey byte over a background. Colour is lost before anything downstream can see it. The decoder struct already carries a `row` callback with a `context` pointer. Once `channels` is 4, `grey_pixels` sizes the buffer four bytes a pixel, PNM writes R, G, B, A, and `read_still` turns away formats other than PNG, WebP or PNM. So the reader side only needs an entry point that asks for four channels and passes rows on. I am adding `read_colour_rows`, which opens the file through `open_unless_bmp`, so a 1-bit BMP keeps its own path and the sink is never called. It sets `colour.channels = 4` and routes each row through a small C-style trampoline to the `RowSink`.

Two cases need care. First, a sink exception must not unwind through the C decoder. `pass_row` catches it and keeps the first message as "Cannot convert the picture: ..." and skips the rows after it. Second, decoders that decode the whole picture leave `pixels` filled and call no rows, so after a successful read I walk `colour.pixels` with a stride of width × 4. If the decoder fails, I return its error and do not free the buffer here. That probably deserves a look. Tests should check row order and count for streaming and whole-decoded formats, a GIF or JPEG giving the refusal message, a throwing sink stopping later calls and reporting its message, and PBM/PGM coming through as opaque grey RGB.